Two drawing calculations are slightly off. When an integer-multiples picture is too large for the area and gets fitted instead, it comes out one row taller at the bottom than the plain fit would suggest. The gradient's first band already takes a step away from the top colour. Both should match what is intended: an exact fit, and a gradient that starts on its top colour.

The fit cases in the EachModeAndScale table end the picture one row short of top plus height. "fit, wide picture" spans 128 to 639, which is 512 rows. The "multiples too large fits" case, though, currently expects a bottom of 576 from a top of 192. That is probably a separate path or rounding in the multiples fallback that does not share the fit rule's inclusive bottom. I want that fallback to behave exactly like a fit, so its bottom becomes 575. I will fix the calculation so the fallback goes through the same rule rather than carrying its own edge arithmetic.

For GradientBands, a red channel falling by 255 over 256 bands is less than one unit per band. So the first band should still be the exact top colour Rgb(255, 0, 128). It should not already be stepped to (254, 1, 128). The step should be taken from the band index before it advances, not after. The existing checks still have to hold: 256 bands, the last band's top at 765, and the last band landing exactly on the bottom colour. The monotonic loop that follows must pass too. The window tests elsewhere that sample painted pixels depend on this drawing as well, so they are worth rerunning.